Today the Exchange native-mode flag found at start-up is written back into the run settings, so settings parsed from the command line get changed by a directory read. Facts learnt at start-up should be kept apart from user settings. The clear action still needs the native-mode flag to decide whether to mark ADC disabled.

At the moment CheckNativeMode reads msExchMixedMode of the organisation container into settings.nativeMode, and it takes a mutable RunSettings for that. ClearAction then reads settings.nativeMode and sets markAdcDisabled_ when it is false. Because of this, RunSettings holds both what the user asked for and what the server reported. It also has to stay mutable after parsing. I want a separate StartupFacts value that carries nativeMode, and exchangeServicesDn too, since CheckNativeMode searches under it. Only ClearAction needs it. I could give just MakeClearAction an extra argument, but every factory sits behind one function-pointer type in kActions. So I am giving all of them the same signature: MakeAction, MakeClearAction, MakeCreateMailboxAction, MakeMailEnableAction, MakeMoveMailboxAction and MakeUpdateAction. The ones that ignore it leave the parameter unnamed.

ClearAction is then built from startup alone, and its RunSettings parameter goes unused. CheckNativeMode also needs the caller to fill StartupFacts and pass it to MakeAction. That caller still needs a look. A test should check that clear marks ADC disabled in mixed mode and not in native mode, with the mode taken from the start-up facts.